At startup the program builds its windows while a background thread is still loading the stroke tables and fonts. The data is placed into the application context only afterwards, just before the window is shown. Any widget that reads tables or fonts while it is being constructed therefore sees empty data. The result is a blank greeting, or a chart that never renders. Widgets must read the data only when they first paint or act, so that late-arriving data is picked up.

The existing tests build a MainWindow from an AppContext that already holds TestData and TestFonts, so they never exercise the real startup order. In that order the context starts with an empty EmbeddedData and StrokeFontSet, and the data and fonts are assigned only after construction. The stroke tab's display, img1, is a DisplayImage. If it or the tab renders the greeting, or caches anything from data or fonts, in a constructor, it captures the empty values. That would leave the picture blank, or worse. I still need to check each constructor reachable from MainWindow for reads of context.data and context.fonts, and move that work to first show or paint, or make it read through the context reference instead of copying. Copying the context by value anywhere would also break this, so widgets should hold a reference.

The test needs to reproduce the startup sequence. It builds the window over an empty context, fills in data and fonts, then shows the window and waits for exposure. I judge "inked" by sampling every second pixel of every second row of the picture and counting those with gray below 128. QTRY_VERIFY covers the greeting if it is drawn lazily. The test then sets edt1's text to 中 and clicks btn1. It checks that the picture differs from the greeting and is still inked, which confirms the chart is drawn from the late-arriving tables and fonts.